Building a fresh Json from an existing one goes through `json(str(self))`: the data is dumped to JSON text and then parsed back. When the module's `json` factory, `str`, and Json's own `__str__` and `items` are all still the standard ones, that text step is pure overhead. It should be skipped with a direct copy. The result, and any exception, must stay exactly what the text round trip would give. Whenever any of those pieces has been replaced, overridden or wrapped, the real round trip must still run.

Today `from_own_text` wraps `self` in `str` and passes the text to the module's `json` global. I want a shortcut that builds the empty Json and fills it from the native copy. For that, the Json side needs two things from this file. First, `new_empty_json`, which is `dict.__new__(Json)` and never runs `Json.__init__`, currently sits in the anonymous namespace. Second, there is no way to ask whether the object behind the `json` global really is our factory. So I move `new_empty_json` out of the anonymous namespace and add `is_own_factory`, both declared in a factory header that the Json file includes.

`is_own_factory` looks up `__call__` on the factory's type and checks with `is_function` that the result is our `call_spec` function. A per-instance check would not do, because a subclass overriding `__call__`, or a different callable rebound to `json`, must fall back to the text path. The check refuses any type whose metaclass is not plain `type`, since a metaclass could answer the attribute lookup differently. A failed lookup clears the error and counts as "not ours", so the caller gets an empty result with no exception and takes the round trip. The `__call__` name goes in the anonymous namespace, after `repr_spec`.

Tests should pin down several cases. The fast path's result equals `json(str(x))`. Each of these forces the slow path with its own behaviour: rebinding the module's `json` to a wrapper, subclassing the factory type and overriding `__call__`, using a factory whose type has a custom metaclass, replacing `str`, and subclassing Json with its own `items` or `__str__`.